The UTF-8 stream decoder must give exactly the same UTF-16 output whether it is fed one byte at a time or in large pieces, where it can work through sixteen bytes at once. Nothing checks this yet. The output should match unit for unit for any mix of ASCII, two-, three- and four-byte characters and ill-formed bytes, wherever the pieces are cut. Long runs of a single script and pieces cut inside a character are where a fast path and the plain path most easily drift apart. A mismatch would quietly corrupt text read from files.

`StreamDecoder` built with `CP_UTF8` takes bytes through `Decode(data, n, out, last)` and writes UTF-16 units into a caller's buffer sized by `MaxUnits`. The existing code-page tests check detection and validity, for example `TextOfUnknownEncoding` with `CheckedUTF`. None of them compares the decoder's output across different feed sizes. A path that handles sixteen bytes at a time has its own logic for ASCII runs, multi-byte runs and the places where a run ends. Any slip there shows up only for certain inputs and certain cut points, so hand-picked examples are weak. I want a property test: the byte-at-a-time result is the reference, and every other way of cutting the same text must reproduce it.

I build texts from a table of fragments. The well-formed ones are ASCII words, a sixteen-byte ASCII block, CRLF, Latin, Cyrillic, Greek, Arabic, CJK and kana, the three-byte boundary values, and a four-byte emoji that becomes a surrogate pair. The ill-formed ones are overlong forms, encoded surrogates, lone continuation bytes, lone lead bytes, bytes that never start a sequence, a value above U+10FFFF, and sequences cut short. In one round of every three, I draw only from two neighbouring fragments among the first fifteen. That makes long runs of one kind, which is where a wide path stays in its loop longest. The other rounds mix everything. Each text is at least 2000 bytes, and I run 300 rounds from a fixed `std::mt19937` seed so that any failure can be reproduced.

Each text is decoded three ways: one byte per call, random pieces of 16 to 415 bytes, and the whole text in a single call. Only the call that reaches the end passes `last` as true. That way a sequence cut short at the very end is flushed the same way each time, while sequences split between pieces must carry over inside the decoder. The test compares whole `QString`s and reports the round number on failure. I reuse one output buffer sized for the whole text, which is enough for any single piece.

I include `<random>` for the generator. The decoder's code and its wide path still need a look if the test fails. The test itself pins only the agreement between the ways of cutting, not particular outputs for the ill-formed bytes.